When `flash` is given a port text that names no port, such as "xyz", nothing is opened and the open-failure line reason says nothing useful. Because `record.portName` is empty in that case, the reason cannot say what was typed. The CLI should instead repeat the text the user gave, say there is no such port, and show what a valid port looks like. It should still exit with the no-device status.

Today JudgeFlashRun handles a run whose messages contain kLineOpenFailed by appending OpenFailureReason(record.portName). The port name comes from the driver's PortName when the run ended. When the user's port text maps to no port, the driver probably never gets a name, so portName is empty. The reason is then built from an empty name and never mentions what the user actually typed. I can't fix this from portName alone.

So FlashRecord needs to carry the port box text as well. FlashCommand fills it from request.port. When portName is empty, the reason becomes that text followed by ": no such port (COM1 to COM20 or a /dev path)". Otherwise OpenFailureReason is used as before, so the existing COM7 case keeps its message. I prefer branching on the empty name over changing OpenFailureReason, because that function only ever sees the driver's name. The test runs flash with port "xyz" and pins exit code 3 and the exact stderr line.